Rebuilding the main window's event list is too slow with a large cache. A click on a day, or any other full refresh, rebuilds every row. With around ten thousand events, a noticeable share of that time goes into work repeated for every row. Each row stores the same detail text twice. It also carries a separate header flag that only repeats what its tag already says. Every event row also works out its picture key from the calendar colour again. I want the rebuild to be clearly cheaper. Rows must look, behave and read to screen readers exactly as they do now.

Today `AddRow` takes a text, a detail, a tag, a header flag and a day. It stores the detail under `RowDetailRole`, a user role. It stores the same detail again under `Qt::AccessibleDescriptionRole`, so screen readers hear the painted second line. It also stores the tag under `RowTagRole` and the header flag under `RowHeaderRole`. `ListUpdateObjects` then reads the header flag to bold headers and reads the tag to spot the no-events row. For an event row it calls `EventPictureKey` to find the cached icon. The delegate, `EventOfRow` and `ListDblClick` all ask `RowHeaderRole` whether a row is a header.

The header flag is redundant. Headers are exactly the rows whose tag is `HeaderTag`, and `FillEventList` never passes true with any other tag. So I drop `RowHeaderRole` and the `AHeader` parameter, and test `RowTagRole == HeaderTag` everywhere the flag was read. In `ListDblClick` the old test was "header or tag below zero". Since `HeaderTag` is -1, that collapses to `LTag < 0`, and the behaviour stays the same. The duplicated detail I fix by defining `RowDetailRole` as `Qt::AccessibleDescriptionRole` itself, so one `setData` serves both painting and accessibility. I also skip that call when the detail is empty, which is the case for header rows. An unset role reads back as an empty string, just as the empty string did before. The delegate needs a look to confirm it treats a missing detail like an empty one.

The other cost is the picture key. `EventPictureKey` parses the calendar colour for every row, and that parsing is roughly a tenth of a rebuild. For ordinary events I keep a hash from the colour string, as written, to its key, in a new `FPictureKeys` member. The parse then happens once per distinct colour. Orlani events keep computing the key directly, because their picture probably depends on more than the colour. The cache only holds if the key of a non-Orlani event really depends on `CalendarColor` alone, and I still have to confirm that inside `EventPictureKey`. Keying by the exact text means two spellings of one colour each get an entry. That is harmless, because they map to the same key and so to the same icon.

I considered caching whole icons per colour instead. But `FEventIcons` is already keyed by picture key and is cleared when the device pixel ratio changes. Caching only the key leaves that invalidation untouched, since the key does not depend on the ratio. For the same reason `FPictureKeys` never needs clearing when the ratio changes. It does grow with each distinct colour string it sees, and I accept that.

Beyond this file, the enum in the header changes. `RowHeaderRole` disappears, `RowDetailRole` becomes the accessible-description role, and `RowTagRole` becomes `Qt::UserRole + 1`. The `AddRow` declaration loses its flag. Both `paint` and `sizeHint` in the list delegate switch to the tag comparison. Any other reader of `RowHeaderRole` would fail to compile, which makes leftovers easy to find.

A test should pin down four things. Header rows are still bold, and the delegate sizes them as headers. Every event and no-events row exposes its detail as the accessible description. Double-clicking a header or the no-events row still opens that day, while an event row opens the event. Two events of one calendar colour end up with the same icon. The benchmark should time a bare list rebuild apart from a full day click, so this saving shows up on its own.